The helper that gives the last index of a "0 to count - 1" loop as a checked 16-bit result is written twice. One copy sits in the image-processing file's anonymous namespace. The other is exported from the literal face-steps code. Callers such as the face recogniser reach it through that unrelated header. There should be a single shared definition beside the other checked arithmetic, so every loop bound overflows the same way.

Today each copy of `lastIndex` returns `checked::sub16(count, 1)` as an `int`. The image-processing file keeps a private copy for the loops in `update` and `whiteNoise`. The face-steps header declares another copy and defines it in its source. That copy serves the averaging, difference and scoring loops, and `ClassFaceRecogniser::Identify`. The two bodies match, but nothing keeps them in step. The recogniser also picks up a checked-arithmetic rule from a face-steps header. The helper is just "count minus one, range-checked", so it belongs with `sub16` in the checked-arithmetic header as an inline function. It should not be a third file-local copy or a shared face utility.

I'll return `std::int16_t` there, since the value is a 16-bit result. Callers that store it in `const int` widen it implicitly, so loop behaviour is unchanged. The edge case to keep is a count of -32768: subtracting one must overflow through `sub16`, the way the loop bound itself would. A count of 0 gives -1, so the loop does not run. Both copies go away, along with the face-steps declaration. Every call site becomes `checked::lastIndex`, and the recogniser includes the checked-arithmetic header directly. A test should pin down that a count of 0 gives -1, that 1 gives 0, and that -32768 raises the overflow error.